Data folders that an earlier version created under umask 002 get refused today, on systems that give each user a group of their own, just because their group may write them. A folder should be refused only when a group that has some other member may write it. The user's own private group should be trusted.

The parameterized test ADataFolderThatIsNotTheUsersAloneRunsNothing has a case, "the group may write the instance folder". It only adds group_write to the snapshot folder and expects nothing to run. Under the new rule that is no longer a refusal. The snapshot keeps the test user's own group, which here is root's, and no other account has that group. So the case has to say what it really means: the folder's group has another member, and that group may write it.

I'll rename the case and, before adding group_write, chown the snapshot to group_with_another_member(), leaving the owner unchanged with (uid_t)-1. The chown gets an ASSERT_EQ on 0, because a silent failure would let the case pass for the wrong reason. The expectation stays true. The helper probably lives in the shared test support, the same one other tests now call. The new acceptance of the user's own group is covered in the private-folder and data-folder tests.